Two HUD tests each write out the same rectangle-overlap check between a drawn sprite and a widget's on-screen box. One asks whether the talk menu's buttons clear the disposition face, the other whether the small portals clear the HUD's buttons. Each also places its form by hand. The check should live in one shared test helper so the tests stay consistent and new ones can reuse it.

Today the DispositionMeter and PortalLayouts tests each take the widget's AbsoluteX and AbsoluteY. Each then compares the four edges against the sprite's x, y, w and h, with GetWidth and GetHeight. The comparisons are strict, so rectangles that only touch at an edge do not count as overlapping. The two copies are identical and must stay that way. I'll put a Covers function next to Sprites and SpritesOf in the drawing-test helpers. It takes a Sprite and a const TeskIWidget, and a forward declaration keeps the header light. The implementation pulls in widget.h and keeps the same strict comparisons, so what the tests decide does not change.

Both tests also copy the frame's placement: x at width/2 − 3, y at height − 91. I'll switch them to game::PlaceBottomForm from form_drawing.h, which probably applies the same rule. That lets the portal test drop its local width and height. The failure messages still need the button's position, so they read AbsoluteX and AbsoluteY directly. The existing assertions, including the fourteen-button count, cover this.